Every control header spells out each of its COM-style interface structs by hand. Each one repeats the same shape: it derives from rt::IInspectable, has a static iid GUID, has a UTF-16 interface_name, and has a protected destructor. The boilerplate is long and easy to get subtly wrong, for example a mistyped name prefix or a forgotten protected destructor. It also buries the class declarations it belongs to. I want each interface declared in one short line that gives only its name, its GUID (or that the GUID is derived from its name) and its runtime name. The resulting types must behave exactly as they do today.

Right now every interface in this header follows one template: a struct deriving from rt::IInspectable, a `static constexpr rt::guid iid{"..."}`, a `static constexpr std::u16string_view interface_name = u"..."`, and a protected defaulted destructor. The header has five of these: IButtonBase, IButton, IToggleButton, ICheckBox and IRadioButtons. The same pattern repeats in the range/progress header, the flyout/menu header and the items-control header. One of those, ISelectionChangedEventArgs, differs: it computes its iid with rt::guid_from_name from the runtime name instead of using a literal GUID.

The only real information in each struct is three strings: the C++ name, the GUID and the runtime name. Everything else is ceremony copied by hand. So I plan to add a small header, xaml/interface_macros.h, with a function-like macro XAML_INTERFACE(Name, guid, runtime_name). A second macro, XAML_NAMED_INTERFACE(Name, runtime_name), covers the name-derived GUID case. Each header that declares interfaces includes it. The macro has to expand to precisely the struct that exists now: same base, same member names and types, same protected destructor. That way rt::composes and any QueryInterface logic that reads `iid` and `interface_name` see no difference.

I considered a CRTP base template that carries iid and name as template parameters. A string can't easily be a non-type template argument here, though. It would also change the inheritance shape that rt::composes currently walks, and I'd rather not touch that. A macro keeps the layout identical and is purely textual.

One detail needs care. Callers pass ordinary narrow string literals, but interface_name must be a u16string_view. The macro therefore has to produce the `u"..."` form itself, probably by pasting the `u` prefix onto the argument. The named variant must hand the narrow literal to rt::guid_from_name and the prefixed one to interface_name. I need to check that the pasting works on every compiler the project builds with. The macro also must not open a namespace. It should declare the struct wherever it is invoked, so the types stay in `xaml`. And I must copy each GUID and runtime name across exactly. For example, IButtonBase and IToggleButton sit under Primitives while IButton does not, and a slip there would silently break interface lookup.

Beyond this header, the same conversion applies to the range, flyout/menu and items/selector headers, and probably to any other header still written the old way. I should search for remaining hand-written interface structs so the style ends up uniform. No class declarations need to change, because they keep naming the same interface types.

For tests, I'd pin down that the expanded structs keep their identity. A compile-time check that, say, IButton::iid equals the GUID parsed from its literal, and that IButton::interface_name equals the expected UTF-16 string, would catch pasting or typo mistakes. The same check for ISelectionChangedEventArgs::iid against guid_from_name of its name covers the named variant. A static check that the interfaces are not publicly destructible keeps the protected destructor honest. The existing runtime tests that query a control for its interfaces should pass unchanged.